After "Расчет" in the envelope insulation step, changing its inputs leaves the old results standing. The measures that build on them, their documents and the general report's sections can then show numbers for inputs no longer entered. The results should be cleared when inputs change, and dependent steps should see that.

Today this class keeps no account of which inputs its last "Расчет" used. It only has refillFromObject, which reloads a stored object's choice and calculates, and the window-replacement helper. Several other forms need to declare that they depend on this step's calculation so they can clear their own results when it goes stale. So the class needs a kv::CalculationRecord member, titled with the step's name, and a public const calculation() accessor that those forms can pass to dependsOn. I will also add a private emptyResults for onOutdated to call.

Keeping the record as a member, rather than using a shared flag, lets each form own its own state and lets the dependencies form a chain. In the source file I still need to watch the input fields and call record() after a successful calculation, including the one refillFromObject triggers, or a refilled step would look stale. Registering the record with the wizard, as steps 7 and 8 do, probably needs a look too. A test should check that editing a watched input after "Расчет" empties this step's results and also the results of forms that depend on it.